The command-line tool can render, convert and print info about models, but it has no way to produce POV-Ray output. Users want to ray-trace a model to a PNG and to generate POV-Ray include or scene files from LDraw data from the CLI.

Right now main dispatches only "render", "convert" and "info". Anything else throws UsageError with "unknown command", and the catch prints the message followed by kUsage. So the POV-Ray paths are unreachable from the CLI. I want two commands: "pov", which takes a model and an output PNG plus options for conversion route (l2p or l3p), view angles as ROTX,ROTZ, a zoom scalebar, the image size as WxH and an LDraw directory; and "pov-scene", which takes include or scene mode with optional --in, --out and --ldraw-dir. I'm keeping them as two commands rather than folding scene generation into "pov", because one renders an image and the other only writes text, so their arguments differ.

Beyond the dispatch lines, RunPov and RunPovScene need declaring and implementing elsewhere, and kUsage has to list both so the error path documents them. Tests should check that each command reaches its handler, that bad --route or --size values raise UsageError and print usage, and that unknown commands still fail as before.